The Thai edit field does not redraw itself when only its state changes. Setting SelectedAll draws nothing on screen, and a field that is hidden and shown again is not repainted from its current state. The field should always show its real state, such as a whole-field highlight, once the next paint happens.

Today paintEvent flushes canvas_, sets painting_, and copies the exposed part of image_ to the screen. Nothing rebuilds image_ from the field's state at that point, so a change that draws nothing by itself, like setting SelectedAll, leaves stale pixels behind. A field that is shown again also just reuses its old backing image. I want a way to ask for a full repaint that takes effect at the next paint event. I set a fullPaintDue_ flag and call update(), and paintEvent then calls PaintAll before the blit. I could call PaintAll straight away instead, but deferring it means several requests collapse into one repaint, and the drawing happens with painting_ already true, which is probably why that flag exists.

Order matters inside paintEvent. painting_ is set first, then PaintAll runs, then canvas_.Flush, so the fresh drawing reaches image_ before it is copied to the screen. showEvent calls the base class and then asks for the full repaint. I also define Unhighlight so that it does nothing unless SelectedAll is set, and otherwise clears it and repaints. Callers that set SelectedAll directly probably need a look so they request this repaint too. A test should set SelectedAll, request the repaint, force a paint, and check that BackingImage shows the highlight. It should also hide and show the field and check that it repaints, and check that Unhighlight leaves the image alone when nothing is selected.